The spirometry volume-calculation and flow-calibration dialogs each keep their own copies of the document pointer and the record-data pointer. The dialogs never use these after construction, because CalibrateBase already holds them. Drop the redundant state so that each piece of data has one owner and the dialog headers carry fewer dependencies.

Right now SpVolumeCalcDialog stores the IAutoOrrelDoc* in _orrelDocI. It fetches record 0 into a member COMPtr<IRecordData> _orrelDataI, then passes both to CalibrateBase. SpFlowCalibrateDialog does the same with raw _orrelDocI and _orrelDataI members, except that it receives the records as a constructor argument instead of fetching record 0. After construction the dialogs probably reach the document and records only through _calPtr, so these members duplicate what CalibrateBase already owns. I still need to grep both dialogs' other methods to confirm nothing reads _orrelDocI or _orrelDataI before I delete them.

In the volume dialog I move the record fetch into a local COMPtr<IRecordData> inside the constructor. The null check on document stays, so a null document still yields an empty records pointer handed to CalibrateBase. The catch is lifetime. Whether it survives depends on whether CalibrateBase takes its own reference or copies the COMPtr. If it only keeps a raw pointer, the interface would be released when the local goes out of scope, so I need to check its constructor signature. Because the header no longer needs COMPtr, its include moves from the header into the .cpp. A test should build each dialog with both a real document and a null one, and check that calibration still reads the record data afterwards.